The Dovecot test server only speaks plain POP3. That leaves no way to exercise the CLI's new TLS options (`--tls ssl`, `--tls starttls`, `--ca-file`, `--accept-fingerprint`) against a real server. The test server should optionally serve TLS with a given certificate and key, offering STLS on its usual port and POP3S on a second port. Tests can then check that the TLS dialogue prints the same output as the plain one.

Today `DovecotServer::Start` runs the helper script to set up the scratch directory, then runs `start`. It reads the one port the script prints and stops there. There is no TLS configuration and no second listener. The header gains a `UseTls(cert, key)` setter that is called before `Start`. So `Start` should invoke the script's `tls` subcommand with `dir_` and the quoted cert and key paths, but only when a certificate was given. It belongs after the setup steps and before `start`, so that Dovecot comes up already configured. A failure reports the script's combined output in `error_`.

After startup, `start` still prints the plain port. I read the POP3S port from a `pop3s_port` file in `dir_` rather than changing what `start` prints, so that the plain path and its parsing stay as they are. A missing or non-positive value is an error. `Stop` has to clear `pop3s_port_` alongside `port_`. The script's `tls` mode and the port file still need writing and checking. The new test should pin that survey and retrieve through ssl and starttls match the plain output. It should also check that an unverified certificate fails with its fingerprint text unless that fingerprint is accepted.